Adding a column to a table takes two edits today. The field goes into the table catalogue, and then someone has to remember to hand-append a matching upgrade step to the schema program. If the second edit is forgotten, new databases get the column but databases that already exist never do, and the two drift apart. Adding a column should take only one edit: give the field its new version in the catalogue, and existing databases should be upgraded to it automatically. Upgrades that do more than add columns must still be possible.

Right now `SchemaSteps::program()` returns a static, empty `SchemaSteps`, and its comment says a new column needs a hand-written `TableCatalogue::columnsOf(version)` step. The catalogue already records when each field arrived (`since`), and `columnsOf(to)` already builds the step that adds those fields. So the step list is information the catalogue already holds. Making people restate it is what lets the two go out of step.

I'll have `program()` find the newest version by taking the maximum of 1 and each table's `newestVersion()`. I'll then raise that to cover any hand-written step's `from + 1`. For every version from 2 up to that newest, it builds one step. The step for version `to` starts with `columnsOf(to)`. If there is a written step whose `from + 1 == to`, its text is joined on, with "; " when the columns' text is not empty. Its apply runs after the columns' apply, and only when the columns' apply returned `ok()`. The columns go first so that written steps can fill or use the new columns. I considered keeping a hand-kept list and checking it against the catalogue, but that still takes two edits. A written step can also push the newest version past any catalogue column, and then the versions in between get a step that adds no columns and is still counted. For now `writtenSteps()` is empty, so the program stays empty until a field is given a `since` greater than 1.

The header comment and the catalogue's comment need to say the new rule. A test should pin down a few cases. With no later fields, the program is empty. A `since` of 2 gives exactly one step. A written step is merged into the step for its version. A failing columns apply stops the written part from running.